When the daemon is killed partway through a scheduled job, the next start has to leave a clear record of what happened. The log viewer should hold one "Interrupted" entry that names the run's own start time and links to that run's session log, not some later time and not some other log. The user's next notice should then tell them, in plain words and with that same start time, that the last scheduled backup did not finish and will run again. Without an end-to-end check of this, someone reading the logs could misread an interrupted run as lost or never started.

The end-to-end daemon tests cover a SIGTERM during a job: the daemon stops in time, the job's status is correct, the drive and the index are whole. Nothing at this level covers a hard kill, where the daemon gets no chance to record an end. That case is handled by the next start, and it is what users actually see afterwards: a record in the viewer and a sentence in the account's next window. I want one test to pin both down together.

The test holds the engine after the first file, runs an immediate job, waits for the engine's ".reached" marker, and kills the daemon along with the engine. At that point the session log folder should hold exactly one "Backup *" file. Its name carries the run's start. I parse that with "MM-dd-yyyy-HH-mm-ss" after the seven-character prefix, then format it with DateFormat as "LL/dd/yyyy hh:mm:ss a", the form the record uses. Building the expected time from the log's own name is the point. A time taken from the clock at restart would let a wrong start pass.

For the restart I remove the hold file and unset TXRUVO_SCENARIO so the second daemon runs normally. Then I poll viewerRecords() for nodes whose status equals InterruptedRunLog::kStatus. I use the constant rather than a literal so the test tracks the real value. There must be exactly one such node; a second one would mean the interruption was written twice. Its content must contain "Scheduled Backup Start Time : " plus the start and "!!!", and its logfile must equal the killed run's log path.

Last, InterruptedRunLog::takeUntold("ann") must return the single user-facing sentence with that same start time, the one the account's next window shows. Both InterruptedRunLog and DateFormat need their includes. The test ends by stopping the second daemon and checking it exits with 0, as the SIGTERM test before it does. One thing may be fragile: if the log name's format ever changes, the parse would return an invalid time. The assertion on the record content would then fail loudly rather than pass.